Numbers whose source text has to be kept, because the double does not hold them exactly (17-digit coordinates, 64-bit ids), are stored today as a double followed by a copy of the text in the document's arena. Documents full of such numbers become much larger, and every one of them costs arena space. Most of these texts are exactly what the writer would produce from a short decimal, so the text does not need to be stored. The goal is to keep them in the node itself. Reading, writing and hashing them must give the same results as now.

Today a number node carries its double as a bit copy in a and b. When the source has to be kept, kHasSource is set instead. Then a is an arena offset where the double is followed by the text, and b is the text's length. number_source hands back a string_view into the arena. The writers append that view, or otherwise format the double. number_hash checks whether the view is empty. The node has a 16-bit unused field, and that is the room I need.

Most kept texts are exactly the writer's layout of a decimal with at most 19 digits and an exponent within ±22. For those I can keep the digits across a and b and the exponent in that 16-bit slot, now an int16 named exponent. Two new flags mark such a node: kDecimal, and kNegative for the sign. The double comes back from compact_decimal_value, and the text comes back from write_compact_decimal. Nothing goes into the arena.

I could simply widen the existing source storage. But only the compact form removes the arena bytes, and its round-trip check, is_compact_text, guarantees the text I write back is the one that was read. In add_number, when a source is given, I first try compact_decimal_of. Only if that fails do I fall back to the arena copy. A separate number_compact entry point lets the parser hand over digits and exponent it already has, so the text is not read again. The parser must only take that path when the text really is in writer layout. An example of text that is not is trailing zeros in a fraction. Those texts still go through number_kept.

Because a compact node has no text in memory, number_source can no longer return a view. It becomes a std::string, built by write_number when the source is not stored. I add has_number_source, which is flags nonzero on a Number node, for callers that only ask whether a source exists. The hash uses it now. Writers stop branching: number_room gives b for stored text or kMaxNumberText otherwise, and write_number writes into that room. number() sends any flagged node through kept_number, so both the kHasSource and kDecimal paths are covered. Any other callers of number_source that relied on a string_view still need a look.

Tests should pin down several things. A 17-digit coordinate and a 19-digit id should round-trip byte for byte through parse and write, and number() should give the same double as before. Negative values need the same check. Trailing-zero fractions such as 1.50 and values like 1e400 must still keep their exact text. Hashes must match between a compact node and an arena-kept node with the same source. A builder fed number_kept with compact-eligible text should store no arena bytes.